The fuzz harness for the Kerfmate dialog wraps the recording engine so that every build the dialog asks for is also run through the reference engine, while the dialog is still open. That includes the builds of the dialog reopened afterwards. The checks are tied to however often and in whatever order the dialog happens to build. It would be better for each input to check one thing: that the final rect, fillet, gear and seal records the dialog leaves behind can be built by the reference engine, and that the resulting lists pass the usual checks and are disposed.

Right now `CheckedEngine` derives from `RecordingEngine` and overrides `CreateSeal`, `CreateRectBox`, `CreateGear` and `CreateFilletBox`. Each override first records the call and then, through `Checked`, runs the same parameters through a member `CReferenceEngine` on fresh lists, then calls `CheckAndDispose` on them. So the reference engine runs inside the dialog's calls, once for every build the dialog makes. The harness installs this engine with `UseEngine` before the first dialog and keeps it for the reopened dialog, so the reopened dialog's builds go through the reference engine too. The rect build also hands the dialog's own `pLabels` pointer straight to the reference engine, so the reference engine can write into labels the dialog owns.

I want the harness to record only while the dialogs run, and then check the outcome once. I'll drop the subclass, use a plain `RecordingEngine`, and after the first dialog closes and `saved` is taken, call a free function that builds the four last records on a local `CReferenceEngine`. I'm choosing this over keeping the wrapper and filtering which calls it forwards, because the records the harness already compares (`Records`) are exactly what needs checking. Building from them keeps the check independent of how many times, or in what order, the dialog calls the engine.

For the rect build I'll copy `dialog.labels` into a local `SFaceLabels` and pass its address, so whatever the reference engine writes never reaches the recorded state. I'll keep eight lists and pair them: rect takes slots 0 and 1, fillet takes 2 and 3, gear takes 4 and seal takes 6. Each list is checked with the result of its build at index i/2. The gear and seal builds have no auxiliary list, so slots 5 and 7 stay empty and are still passed through `CheckAndDispose` with that build's result. I still need to confirm that `CheckAndDispose` accepts an empty list for both a true and a false result. All eight lists are created before any build, so they are all disposed whatever the builds return.

The build runs after `saved` is captured and before the reopened dialog is created, so the comparison of records against `saved` is unaffected. The reference engine now takes the parameters by value from the recorder, so it cannot change them. Elsewhere in the tests, the plugin test `eachCreateBuildsThroughItsOwnEngine` and the generator tests for OK where nothing can be saved go away alongside this. Together with that, the header comment of the generator tests needs to describe OK as the case where the file cannot be written.

The harness itself is the test. For every input it should build the final four records once without a crash or a leaked shape or list, and it should still abort when the reopened dialog's records differ from what was saved.